In the run overview chart, a port that was expected to report but recorded nothing shows up only through "(silent)" at the end of its series name. Its flat zero line looks just like any other series and is easy to miss. A silent port should stand out visually in the chart, for example drawn in red, so the operator notices the missing data at a glance.

At present RunOverview::ShowCoverage works out silence inline. When p.records is zero and p.expected is set, it adds " (silent)" to the name, and that condition is then thrown away. The CoverageChart::Series that reaches the chart carries only a name and points, so the chart has nothing to style by except parsing the name, which would be fragile. I want to compute the flag once, store it on the series as a boolean, build the name suffix from that same flag, and have the chart give the line series a red pen when the flag is set. Series that are not silent keep their current colour.

In the test, the fixture's second series becomes the one marked silent through the new field. The test then checks that series[1], taken as a QLineSeries, has pen colour Qt::red. It also checks that the name still reads "Logger 2 Port 2 (silent)" and that the first series still has three points.